A connection can only run statements one at a time, each committed on its own, so a multi-step change cannot be undone halfway. Connections should offer beginTransaction, commitTransaction and rollbackTransaction, so that several statements commit together or are discarded together.

As I understand it, today a connection behaves as if every execute or executeWithParameters commits by itself. Callers that need several inserts or deletes to stand or fall together have no way to say so. I want the three explicit calls on the connection. For SQLite they probably map onto its own BEGIN, COMMIT and ROLLBACK, and the embedded engine needs the same calls. That engine's own tests expect nesting to be refused, commit without an open transaction to fail, and inTransaction to report the state. I keep the explicit calls rather than relying on a scope object alone, because a scoped helper can be built on top of them.

The SQLite test has to cover several cases. A rollback after two parameterised inserts leaves the table empty. A commit keeps its insert. After the commit, the connection must go back to committing per statement, so an insert made outside any transaction survives a later empty begin and rollback. That leaves a final count of two.